The corrugated-board grade that the GOST 9142 calculation recommends can fall short of what the load needs. With a required edge crush of 4.59 it picks Т-23, whose 3.8 is too low. For the cut-outs scenario with score line 8 it picks П-31, whose score line is only 7. The recommendation should be the weakest grade that meets every computed requirement, with equality counting as meeting it. Otherwise users get packaging that is weaker than the standard asks for. The main window's result label should show the corrected grade.

Today the grade search seems to stop one step too early. An exact match picks the right grade: edge crush 4.6 gives Т-24, and burst 1.1 gives П-31. A value just under a grade's figure drops to the grade below: 4.59 gives Т-23. The existing test, GradeSearchIsStrictAndEndsInEachFamily, calls this "strict" and pins it down. The five-layer cut-outs case shows a second flaw. It accepts П-31 because burst 1.1 matches, even though its score line of 7 is below the required 8. So the search either looks at the wrong side of the comparison or does not check every requirement at once.

The rule I want is simple. Walk each family from weakest to strongest and take the first grade whose every figure is at least the requirement. I could tweak the existing off-by-one per parameter, but that would not fix the score-line case, which needs all figures checked together. I'm renaming the test to GradeIsTheWeakestThatMeetsEveryRequirement so its name states the new rule. The edge cases to keep are clear. Equality still passes: 4.6 gives Т-24, and burst 1.1 with score line 7 gives П-31. A tiny excess moves up a grade: 4.6001 gives Т-25. When every grade exceeds the needs, the weakest wins: Т-21 and П-31. The above-the-strongest case keeps its expected Т-27, the П-36 and П-37 rows keep theirs, and 5000.5 still gives "экспериментально". I should check in the search code that those branches come out unchanged.

The calculation test needs new rows. 4.6001 should give Т-25 and 4.59 should give Т-24. The cut-outs case should be split so score line 7 gives П-31 and score line 8 gives П-32. The window test that clicks Calculate for the same cut-outs inputs (burst 1.1, score line 8) must now expect П-32 in the last label. Other callers of the search probably need a look too.